The effect panels in each FX slot are described by a hand-written list in the slot view: parameter tags, captions, control kinds and menu entries for every effect, plus a hard-coded 18 for decoding the effect selector. The same facts already live in the shared parameter and effect descriptions, so the two can drift. A renamed label, a new selector entry or an added effect then shows up wrong or not at all. The panels should follow the shared descriptions, so that each effect's panel shows the right controls, captions and menus without separate upkeep.

Right now FxView builds its panels from panelRecipes, a static list in building order. Each entry carries the effect index, the parameter tags, the caption strings, an optional vector of control types and an optional list of menu entries. For ordinary effects the constructor makes a ParamContainer. It calls addType only when types were given and adds menu items for each kMenu slot from the recipe's one menu list. Then it adds the controls and labels. Gater and Looper get their own container classes. effectIndexOf turns the normalized selector value back into an index by multiplying by a literal 18.

All of this repeats what the parameter table and effect table now describe. Each parameter has a label, a value kind and, for selectors, a scale with named steps. Each effect lists its panel parameters. Keeping a second copy here means the Autopan and Vibrato waveform names, the Delay switches and every caption must be edited in two places. Other parts of the editor are being moved onto the same tables: the slot selector names, the volume and on/off labels, the looper menus, kMaxEffectIndex and kNumSteps in place of 18 and 32. This view should follow.

So I want to derive a panel straight from the effect's entry. I walk its panel ids and map each parameter's valueKind to a control type: Switch becomes a button, Selector becomes a menu, anything else a knob. The caption is the parameter's label, and each menu gets its own parameter's scale names. That is better than keeping the recipe list and checking it against the table. It also fixes a quiet limit of the old form, where a panel could hold only one menu list. A small helper that builds one panel keeps the constructor short, and the Gater/Looper special cases stay as they are.

The building order still matters, because it fixes the order of the children in the container. I keep it as a fixed array in the old order. Any effect index from kNoFx + 1 up to kNumEffects that the array leaves out is appended in index order, so a newly added effect still gets a panel instead of silently having none. Gater and Looper now have nothing in the recipe, only in the order, and they still take the special branches. One behaviour shifts: addType is now always called with a full type vector, even for all-knob panels. It probably defaults to knobs anyway, but ParamContainer needs a look to confirm that an explicit all-knob list gives the same layout.

Several table contents have to match the old literals exactly, or the UI changes. Phaser's tags were 64, 66, 65 with captions RATE, DEPTH, FEEDBACK, so the table's panel list must keep that order, not a sorted one. Captions like "DRY/WET", "ROOM SIZE" and "LO MID DRIVE" must be the table's labels. The Autopan and Vibrato selector scales must carry "sinus", "triangle" and the rest. Delay's PINGPONG and SYNC must be Switch kinds. I'll check each entry in the tables. effectIndexOf switches to kMaxEffectIndex, which should equal the old 18.

A test should build an FxView and, for each effect, pin down the panel's tag list, captions, control kinds and menu entries against the values the old list had, Phaser's order included. It should also check that the child order follows the building order, and that every effect index below kNumEffects maps to a panel. A round trip through effectValue and effectIndexOf for every index would catch a mismatch in the scale constant.